Recording history for large files uses far more memory than it should. When a stored-aside object is recompressed, the whole object file is mapped and populated at once, so a file of several hundred megabytes shows up in full as the program's memory. The recorder also hashes a large file found on disk separately before storing it, which means reading it twice. Large objects should be recompressed with a small, fixed amount of memory and hashed only once. When the file turns out to match what is already kept, no object should be left behind.

Right now `StoredBlob::compress` opens the loose object through `MappedObject`. That class uses `mmap` with `MAP_POPULATE` on the whole file and then walks a pointer across the zlib head, each stored block's five-byte head and bytes, and the four-byte Adler trailer. It is simple, but every page is faulted in up front and counts as resident memory for the program. For the large blobs this path exists for, the peak footprint is therefore the whole object. Dropping `MAP_POPULATE` or adding `madvise` would only delay the cost, because the pages still become resident once they are read. So I'm removing the mapping, and `<sys/mman.h>` with it.

In its place goes a small reader with a fixed 1 MiB buffer, refilled with `read` and retried on `EINTR`. It offers two ways to get bytes. `next(most)` hands back a view of up to `most` bytes, without copying, for the block payloads. `take` copies an exact count, for the heads and the trailer. The parsing keeps the same rules. The zlib head must equal `kZlibHead`. Each block must have type bits of zero, and its length must match the complement of the length. The last-block flag ends the loop. The trailer's Adler sum must equal `out.adler()`. The old `p + 4 == end` check becomes "nothing more to read", which I test by asking for one more byte. The stop flag is still checked once per block, and I fold it into the same failure condition as a bad head.

Some edge cases need care. An empty or short file used to be rejected by the size check of at least 2 + 5 + 4 bytes. Now it fails because `take` or `next` comes up short, either on the head, a block head, a block's bytes or the trailer. A read error shows up as an empty piece, the same as end of file, so it fails the object as truncated rather than hanging. The payload loop copes with a block that straddles a buffer refill, and a zero-length block simply skips the loop. The trailer is read only when the blocks parsed cleanly. Otherwise `ok` is forced false so the temporary file gets cleaned up as before.

The second half is about hashing. `StoredBlob` already computes the digest on a `hasher` thread, while `finish` waits for everything and places the object. I'm adding a method that joins only the hasher and returns the id, or false when hashing failed. With it, the recorder can compare against the kept id before anything is placed, instead of running `LooseBlob::hashOf` over the whole buffer first. If the ids match, the recorder returns without calling `finish`. The destructor seems to unlink the temporary file in that case, but I need to confirm `tempPath` is cleared only after a successful place.

In the recorder, the found file is now read with a helper that reserves the file size up front, instead of `QFile::readAll`. The commit path reserves roughly the old size plus a sixteenth, so the buffer doesn't leave smaller copies behind as it grows. The small-file branch still hashes a `QByteArray` and writes a `LooseBlob`. The header needs the new declaration next to `finish`.

Tests should build stored-zlib objects by hand. One should have many 65535-byte blocks adding up to several MiB, so blocks cross buffer boundaries, and it should round-trip to the same content. Others should cover a truncated final block, a missing or wrong trailer, extra bytes after the trailer, a bad length complement, and the stop flag set, each expected to fail and leave no temporary file. For hashing, calling the new method and then `finish` should give the same id, and dropping a blob after hashing it alone should leave no loose object in place.